Today the serial terminal turns pasted text into bytes inside an anonymous handler in the Comm window. That handler maps each line break to the chosen Enter ending and encodes the text as UTF-8. Because the logic lives in the window, no one can test it without driving the whole widget. The behaviour is easy to break, for example by sending a trailing line ending so that a paste runs as a command on its own. It should be testable on its own, beside the key mapping it depends on.

Right now the pasteRequested lambda in the Comm constructor does the whole job. It folds CR LF and lone CR into LF and splits on LF. It appends each line as UTF-8 and puts terminalkeys::lineEnding(enter_) between lines, never after the last piece. That last point matters. A paste with no trailing break leaves the cursor on the line without running it, and a paste that ends in a break sends that break exactly once, because the split yields an empty final piece. The keyBytes mapping already lives as a free function in terminalkeys, next to lineEnding, so I am moving the same code there as a pure function of the QString and the Enter choice. The lambda then only sends that function's result. The header gets a comment saying nothing is added after the last line. The implementation needs QStringList included.

The test should pin down a single line with no ending, LF turned into CR LF, mixed CR LF / CR / LF breaks with a trailing one sent once, a non-ASCII character coming out as its UTF-8 bytes, and empty input giving an empty array. While I'm in this file, I'm also rewrapping the long saveFile condition in onLogToggled. That is formatting only, and the logic stays the same.